The in-memory test volume and the FAT image backend each read paths their own way. Malformed, dotted, slash-separated, device-prefixed and wildcard paths can therefore get different answers from the two backends. Tests that run against the memory volume should behave exactly as a real FAT volume would, so both backends need one shared path grammar and one shared name-matching rule.

Today FatVolume pulls its path splitting and name folding from FatPaths.h and FatNames.h under the fatimage folder. It also tests for wildcards inline with find_first_of("*?"), and the attribute export does the same. MemoryVolume resolves paths on its own, folding names to lower case, so anything outside the common forms can diverge. I plan to move the grammar and name rules up to platform level in VolumePath.h and VolumeNames.h. Both backends and the drive export will include them, and HasWildcard will replace the repeated inline check. I would rather share the code than tweak the memory volume case by case, because one source of truth is the only way the two stay in step.

While I'm here, I'll drop GetLocalTime and Sleep from both volumes, since the drive table answers those. That probably means taking them off MountedVolume too, which still needs a look. The test should run the same table of paths through both backends mounted side by side. It should cover bare letters, doubled separators, forward slashes, trailing separators, "." and "..", "X:top.txt", the "\\.\X:" prefix, a file used as a folder, and wildcard listings. For each path it should compare the open result, the attributes and the listing.